The effects' depth-sorted elements are meant to be built on an animation thread while the game thread keeps drawing. The game thread's own registrations during that time are kept in a second list. Today nothing merges that second list back into the renderer's list. The caller's groups need to land ahead of the effects' groups, with correct vertices and indices. The effects' groups need the fog in force at the join. The final draw must match what registering everything in order on one thread would give. Without this, the threaded build's output is wrong.

Today each group in an L3DZsdList is registered through Regist, one at a time. Groups are linked from m_head newest first. Each element's firstVertex and firstIndex point into the list's own copies: m_copiedVertices, m_plainVertices, m_stripVertices and m_copiedIndices, chosen by the element's form. Records come from the list's pools, m_groups and m_elements. The list also keeps m_view and m_viewMixed so that Draw can run its whole-view test. A list has no way to take in groups that were registered on another list.

The threaded effect build needs exactly that. The build registers on the renderer's list from a remembered point; the header calls this point Mark and it is simply m_head at that moment. Meanwhile the caller's registrations are probably collected on a separate list while the renderer is in its aside mode. When the build finishes, the caller's groups must end up between the mark and the build's groups, as if they had been registered at the mark. The build's groups were given a fog snapshot taken when the build started. They must be given the fog in force at the join instead, so I overwrite the fog of every group from m_head down to the mark. While walking, I keep the last group I visit, because that is the oldest one the build registered.

Splicing the other list's records in directly won't work. They live in that list's pools, and the list is emptied with _Empty after the merge. Their vertex offsets also point into that list's buffers. So I copy. First I append each of the four buffers wholesale to the end of this list's buffer and keep the base each one starts at. Then I rebuild every group and element from this list's pools. Each element's firstVertex is shifted by the strip, plain or whole base depending on its form, and its firstIndex by the index base. I clear next, and I clear joined, since merges are probably worked out again at draw time.

Order matters for the result. The other list's chain is newest first, so I gather its groups oldest first into a scratch buffer, m_joinGroups, which Release must free along with the rest. I then link the copies so that the newest copy comes first and the chain ends at mark. If the build registered nothing, the chain becomes m_head. Otherwise it hangs off the oldest build group. Several edge cases need care. If the other list is empty, only the fog is rewritten. The mark may be null because this list was empty when it was taken; the chain then simply ends in null. The view state must merge correctly: if this list had no groups it takes the other list's m_view and m_viewMixed, and if the views differ the result is marked mixed.

The buffer append goes in its own noinline function, appendList, rather than reusing appendCopies. That keeps the hot registration path compiled exactly as before. For the same reason I force Pop to be always inline, so the new call sites can't change how the compiler inlines it on the registration path. appendList follows the same 32-bit rule as the registration path. A total above 0xFFFFFFFF is fatal, with the existing "too many vertices in a frame" message. Otherwise it grows to the larger of the need and double the capacity, capped at 0xFFFFFFFF - N.

A test should register a mix of strip, plain and whole elements with indices in one order on one list. It should then reproduce that order using a mark, a second list and a join, and check that the draw output is identical. It should also check that the build's groups carry the join-time fog while the other list's groups keep their own fog. Further cases: an empty other list, a null mark, no groups after the mark, mismatched views setting the mixed flag, and buffers that have to grow during the append.